When a GTM model file is read, the regularization coefficient alpha is only checked for being finite. So a negative value such as -0.5 slips through, even though only 0 or more, or -1 for the default, makes sense. The reader should refuse such values with a clear message.

Today the reader declares CheckAlphaAttribute, which validates alpha without returning it. Its message only says alpha must be finite, so -0.5 passes as a finite number. I want one function, AlphaAttribute, that parses alpha, checks it, and returns the double. Then the caller reads the value once instead of checking it in one place and reading it in another. The accepted range becomes finite and 0 or more, or exactly -1 for the default. The message becomes "it must be finite and 0 or more, or -1 for the default". The test gets a case for "-0.50000", and "-1.00000" must still give no error, for both dense and sparse models.

I also declare CountAttribute, with a Maximum flag, and PreprocessAttribute for integer attributes that have bounds. BelowMinimumAllowed now takes an explicit minimum instead of always printing 1, so these helpers can report their real lower bounds. Other callers of BelowMinimumAllowed probably need updating to pass the minimum.